The thumbnail benchmark and the thumbnailer sandbox test each write out the same long list of bwrap arguments by hand. These are the namespaces, the environment clearing, the read-only /usr and library symlinks, /proc, /dev, /tmp, and the binds for the program and the model. The two lists can drift apart, so the benchmark may stop measuring the sandbox the test actually checks. There should be one shared definition that both use.

Right now `in_sandbox` in the benchmark returns a literal vector. It starts with "bwrap", then the common isolation flags, then read-only binds of `program` and `model`, and ends with a writable `--bind` of `output_folder`. The test fixture's `sandbox()` builds an almost identical list. Its only differences are that it has no leading "bwrap", it takes the binary from `THUMBNAILER_BINARY` and the input from `input.path()`, and it has no output bind. The shared part is everything up to and including the two read-only binds. So I'll put that in a header under tools, a function taking the program and the model and returning the arguments without the "bwrap" word. That choice fits the test, which probably hands the list to its own `run_bwrap`, and the benchmark can simply prepend "bwrap". I'm leaving the output-folder bind out of the shared part because the test has no such bind. Each caller adds what it needs on top.

In `in_sandbox` I'll start from {"bwrap"}, move the shared arguments in, and append the `--bind` triple at the end. Order matters to bwrap, because later mounts sit on top of earlier ones. Keeping the output bind last keeps the mount layout the same as today. The header needs to be reachable from both the benchmark and the test targets, so the build files still need a look for include paths. The existing sandbox tests should pass unchanged. A quick check that the benchmark's argument list matches the old literal would pin down that nothing was dropped.